The first elevation query on a freshly built large surface is far too slow. Before it can answer anything, the point locator copies every corner of the mesh into its own renumbered store and builds its grid over every triangle. On a surface of a million or more points, that one query pays for a pass over the whole mesh. I want the first query to cost a few milliseconds. Later queries should stay fast, and every answer must be unchanged: the triangle of smallest index holding the point, or none when the point is off the surface.

Today the `PointLocator` constructor walks every triangle and copies each vertex into `corners_`, numbered in the order the triangles first use them. It records the three local ids per triangle in `corner_`, takes the bounding box from those corners, and sizes the grid at about four triangles a cell. The copy exists so that walks read memory in order rather than in survey order. Its cost, though, is a full pass over a mesh the caller may query only once, and that is what the first elevation pays for.

I want to drop the copy and have the walk read `mesh_.corner` directly. The grid gets filled from a sample: every stride-th triangle, starting coarse. Because the mesh's triangle order follows a curve through the plane, the sample is spread the way the triangles are. Each sampled triangle's centroid goes into a cell, at about two sampled triangles a cell, and the box comes from those centroids. A query outside that box takes the nearest cell. As queries add up, the grid is refilled from a denser sample, down to one triangle in two. `locate` is const, so the grid fields and a query counter have to become mutable. I considered building the full grid lazily on the first query instead, but that still touches the whole mesh; the aim is for the first query not to. The header comment needs rewriting to match, and a benchmark should time the first elevation on 1M and 4M point surfaces.

A sparser start means the walk begins farther away and ends in a different place, so the test must show that the answer never depends on the start. For each case I generate corners, side midpoints and centroids of every triangle, plus 300 random points drawn from the extents widened by 3 on each side, then shuffle them. Each answer must equal the smallest holder found by testing every triangle, or -1 when no triangle holds the point. The cases include a lone triangle, where a coarse stride probably samples only triangle 0, a handful of points, a grid and 3000 random points. The larger cases make enough queries to cross the refills, probably twice over.